When an installation run stops during the final step of putting settings and shortcuts in place, the closing message still says nothing was changed. That can be false: the new settings may already stand, and some shortcuts may have been written while others were not. The closing text should say what was actually left in place. Separately, a settings folder that cannot be locked is always reported as another installer running, even when the real cause is a lock error, and the two cases need to be told apart.

Today `SettingsTransaction::commit` returns only true or false with a `problem` string. On false, the run's `inUseText` assumes nothing happened and reports the previous installation as still in use, or reports that no settings or shortcuts were written. Commit can fail after the hives were replaced, for example while writing a shortcut, and then that text is wrong. I want the transaction to record what it left behind: `settingsChanged()`, `shortcutsWritten()` and `shortcutsLeftOut()`. The run copies these when commit fails and builds its text from them. A rename that fails halfway counts as changed, because the journal finishes it when the settings are next read. I read the state afterward through accessors rather than changing commit's return value, so the existing callers stay as they are. The run has to reset these fields at the start of each run so a second run does not report the first one's shortcuts.

For `holdSettingsFolder`, only a flock failure with EWOULDBLOCK means another run holds the lock. Any other errno is a plain lock error and should give its reason. An optional `busy` out-parameter, defaulting to null, lets callers tell the cases apart without changing the calls that already exist. Tests should cover a commit that fails on a shortcut after the settings were replaced, and the lock reporting busy only when another holder exists.